The preset bar can crash the plug-in. Some preset actions (load, save, save-as, delete) may show a message box, for example when a delete fails. While that box is up, the host may close the editor, and the bar and its hooks are destroyed. When the action returns, the bar carries on and refreshes its names or marks itself dirty on freed memory. The same risk applies to the plug-in's idle-time overwrite question if the host removes the plug-in meanwhile. Any of these actions should leave a closed editor or a removed plug-in alone.

Today the bar calls its hooks directly. In loadEntry it calls hooks.loadFactory or hooks.load. OnTextEntryCompletion and the kSave case call hooks.save, and the delete confirmation calls hooks.remove. After each hook the bar touches itself: it calls refreshNames() or SetDirty(false). A hook can show a message box, and the box runs its own loop. In that loop the host may tear down the editor. That destroys the bar, its PresetHooks and the very std::function that is running. So there are two problems. The callable dies while it runs, and the code after the call uses a dead `this`.

I want one helper that every hook call goes through, which I'll call runHook. It copies the std::function before calling it, so the callable stays alive for the whole call. It also takes an iplug::Lifetime::Watch from GetWatch() before the call, and afterwards reports whether the bar is still alive. An empty hook counts as "still alive", which matches the old behaviour of skipping it. Checking the editor pointer afterwards would not work, because the bar has no safe way to ask about its owner once it is freed. A watch taken in advance is the only thing I can still read.

loadEntry then returns that result, and its callers in step and OnPopupMenuSelection call SetDirty only when it is true. Save and remove return early when the bar is gone. For kSave, a non-editable bar never runs the hook and still goes on to SetDirty. The class declaration needs runHook, and the return type of loadEntry changes to bool. In the plug-in's OnIdle, savePreset(name, true) can also show the overwrite question. So I take a watch on a new lifetime member before the call. If the plug-in has gone, I return. If it is still there, I look up ui again with GetUI(), because the editor may have closed.

The test should build a bar whose remove hook resets the editor. It then clicks Delete twice to confirm, and checks that remove ran exactly once and the editor is null. Under a sanitizer, any touch of the dead bar would show up.